The store-selection code (connection strings, the default store directory, the SQLite and Postgres handling) sits inside the board library. The admin tool and the FastCGI entry point have to reach into board internals just to find the database. We want the store kept as its own component, separate from the board.

This file is the admin tool's entry point. It includes "board/configured_store.h" only so that PrintUsage can put chat::board::DefaultStoreDirectory() into kUsage. Nothing else here touches the store. Once configured_store moves into a separate store component with its own namespace, the fix here is small. The include becomes "store/configured_store.h" and the call becomes chat::store::DefaultStoreDirectory(). I keep the include order alphabetical, which now puts the store header after commands.h. I could leave a forwarding header or a using-declaration in board to keep the old spelling working. I don't want to, because that keeps the dependency on board that this move is meant to remove.

The usage text and the format stay the same. Elsewhere, the FastCGI main, store_location, the posting and page code, and the store_location test all switch to the store names. The test still checks MaskPassword, and checks IsPostgresConnectionString under the new namespace. Beyond building, the thing to confirm for this file is that the usage output still prints the same default directory.